The benchmark program has two gaps. It times RC ladders only at fixed 10 ns steps and only up to 10,000 sections. It says nothing about how very large ladders behave at the default options, and nothing about the cheapest plain configuration: fixed trapezoidal steps with KLU tried first. It also never times lookup tables of many points, so a slow start or a slow shooting cycle on a big table would go unnoticed. I want rows that cover these cases, so that cost per step and per factorisation, and start-up cost against table size, can be compared and tracked.

Today `run_ladder` builds the R-C ladder inline: a 1 V source, then `sections` sections of 1 kΩ and 1 nF. It runs 2000 fixed 10 ns steps with its own options and prints the last node's voltage. `main` calls it for 10, 100, 1000 and 10000 sections, each behind `wanted`. Nothing exercises the solver at the default, variable-step options on a big ladder. Nothing looks at the trapezoidal-with-KLU path either, which should be the cheapest plain step. The file has no lookup-table case at all.

I want to reuse the ladder without copying it. So I pull the construction out into a `build_rc_ladder(Circuit&, int)` that returns the last node, and `run_ladder` keeps its behaviour on top of it. A second runner, `run_ladder_at_options`, takes the section count and a `fixed_klu` flag. For the default run it keeps tstop 2e-5 and dt 1e-8, which here is only the first step, and turns losses off. For the fixed run it sets Fixed step mode and the Trapezoidal integrator, and puts `LinearSolverKind::KLU` at the front of `linear_solver.order` instead of replacing the order. That way the fallbacks stay in place. I considered giving `run_ladder` a flag instead. I prefer a separate function because the two runs report different things and use a different output node.

There is a memory edge case. At 100,000 sections, 2000 stored states of a system that large would not fit. So I cap the step count at `min(2000, 200'000'000 / (sections * 8))` and set tstop from it. That gives 250 steps at 100,000 sections and the full 2000 below that. The output is the first section's voltage, read through `get_node("n0")`. That node is probably the one both runs should agree on even when they stop at different times, and it is set early. The naming of "n0" still needs a check against how the builder names nodes. The rows are labelled ", default" and ", fixed trap. KLU" so that `wanted` can filter them. Each is printed with `print_row`, which reports steps and factorisations.

For lookup tables I build the x and y lists as text, the way a netlist keeps them. x runs from 0 to 1 and y = x², printed with %.17g so the values round-trip exactly. The circuit is a 1 kHz, 1 V sine across 1 kΩ, with a `lookup_table` virtual component reading the input node. At 0 points I use a `gain` block instead, as a baseline with no table. The block gets no gain parameter; I am assuming it has a default, and that still needs a check. For the transient starts I call `run_transient` twice on the same simulator, with ten fixed 1 µs steps each, timing each whole call. A second start that is no cheaper than the first would show that the table is being rebuilt or re-parsed every run.

For shooting I run 20 cycles of one 1 ms period at 10 µs steps with tolerance 0. That way convergence never stops it early. I report the wall time, the iterations, the steady-state input value and the milliseconds per cycle. Dividing by `max(iterations, 1)` guards against a run that returns zero iterations. The channel read likewise guards against a missing or empty channel.

`main` gets loops for 1,000, 10,000 and 100,000 sections in both modes, and a "lookup table" block with its own header, covering 0, 5,000 and 20,000 points. The header comment at the top of the file gets updated to describe the new rows. Nothing here asserts anything. What matters is that the default and fixed-KLU ladder rows agree on the n0 output for the same size, and that the second start shows the cost of a reused simulator.